The window manager code calls straight into the SDL display host's functions for dirty surfaces, window changes and idle work. This ties the user layer to one display backend. Windowing should notify and pump whichever display is present, or none, without depending on the SDL host directly.

Right now the paint code includes the display host header. MarkSurfaceDirty calls DisplayOnSurfaceDirty. The caret, window region, layered attributes, positioning, destroy and message-wait code likewise call DisplayOnWindowChanged, DisplayOnSurfaceDirty or DisplayIdle directly. So the user layer depends on the SDL-based display host, and it cannot be built or tested without that host. I want to invert this. A small driver interface lives in the user layer and holds three hooks: window changed, surface dirty and idle. The SDL host fills it in with its existing functions and registers itself through a static initializer before main. The user code then only calls user::TellDisplaySurfaceDirty, user::TellDisplayWindowChanged and LetDisplayWork.

The forwarders have to handle the case where no driver is registered. Notifications should do nothing, and idle should still return some wait limit so WaitLocked behaves sanely. I'll probably need to check what value it falls back to. DisplayWindowForId and DisplayActive stay public on the host side. A test should register a fake driver and confirm that invalidation reaches its dirty hook for the top-level window.